The caption at the top of the 検証結果 (study result) window is one long line: the study period, the chart legend and the "click for that day's result" hint. At the window's width it probably does not fit and gets cut off or runs past the edge. Readers lose the legend or the hint. The caption should be fully readable, with nothing below it overlapping it.

Today `Run` puts everything into `Label1` as a single line and calls `adjustSize`, so the label grows only sideways. The window is `TwipSize(10260, 9600)`, and the label sits at 120 twips from the left. The level controls start at `kLevelTop` (480) and the summary rows at `kSummaryTop` (900). `kChartTop` is derived from `kSummaryTop`. I will break the caption into two lines. The period and the click hint go first, and the legend (棒, 緑線, 灰線) goes second. I prefer an explicit newline to turning on word wrap. With wrap, `adjustSize` picks the break point and the height itself, so the layout below would depend on font metrics I don't control. A fixed break keeps the extra height to exactly one more line.

That extra line needs room. I move `kLevelTop` to 720 and `kSummaryTop` to 1140, both 240 twips lower. The chart follows on its own because it is computed from `kSummaryTop`. I also make the window taller, from 9600 to 9900 twips, so the bottom of the chart is not clipped. Any other coordinates hard-coded from the old tops still need a look. A test or manual check should confirm two things at this font: the label's bottom stays above `kLevelTop`, and both lines show in full.